The window test fixture always builds the main form on the real system file calls. Because of that, window-level tests cannot put a failing file layer under the form to check that it reports file errors and carries on. Tests should be able to supply their own file calls, with the ordinary behaviour staying the default.

Today the fixture's Open() constructs TForm1 from the options file path and the clock only, and OpenLoaded() calls Open() and then StartLoading(). Nothing lets a test supply a FileCalls implementation. FailingFileCalls is being extended to fail only on paths that contain a given text and to heal afterwards. That is probably meant for form-level tests that break one file, such as the chat log or the base, in the middle of a session. My plan is to give both Open and OpenLoaded a FileCalls& parameter that defaults to SystemFileCalls() and to pass it through to the TForm1 constructor.

A default argument keeps every existing caller working without edits, and the new keyboard tests call Open() and OpenLoaded() with no arguments. I prefer this to a fixture member that tests set before opening, because it keeps the choice at the call site. TForm1's constructor has to accept the FileCalls reference, and SystemFileCalls() probably needs to return a reference that lives long enough for this. The caller's FileCalls object must outlive the form. A test should open the form on a FailingFileCalls limited to one path, see the error reported, then Heal() and see the form work again.